Several source files each define their own small deleter that closes a FILE pointer, and wrap it in a unique_ptr alias. These copies are identical in purpose but drift slightly in style. One shared owning file handle should replace them, so every file-reading and file-writing path closes files the same way.

In ReadProjectInfo I open the project file with fopen and keep it in a unique_ptr whose local Closer struct calls fclose when the pointer is non-null. The same pattern appears nearly verbatim in the playlist writer, the record writer, the tree builder, the burn-file code, and the drive code, sometimes as a FileCloser struct with a File alias. Keeping one definition in platform/file.h as platform::UniqueFile removes these copies. I still need to check that it keeps the same null-check-then-fclose behaviour, so that early returns on a failed open or a short fread behave as they do now.

Here I include platform/file.h and construct platform::UniqueFile directly from fopen. The existing uses are `!f` and `f.get()` with fread. In the files that use a File alias, I keep the alias and point it at the shared type, so call sites stay unchanged. A test should check that ReadProjectInfo still returns nullopt for a missing or truncated file and parses a valid header.